The joint efficiency entered for the sheet-pile section calculation (矢板断面計算時) is currently allowed to be anything greater than 0 and up to 1, so implausibly small values get through. The check should instead require a value from 0.3 up to 1. The refusal note should state that range so users know what to type.

Today the joint efficiency check behind joint_alpha refuses values outside the range "0 より大きく 1 以下". The existing test RefusedValues.AJointEfficiencyTypedAsAPercentageIsRefusedWhenTheBoxIsLeft types a percentage, leaves the box, and expects exactly one note. That note must name "矢板断面計算時" and quote the range. The test also expects the box text to revert to its earlier value and the stored joint_alpha[1] to stay unchanged after store_all_screens. I am tightening the lower bound to an inclusive 0.3, so the message becomes "0.3 以上 1 以下". The test needs to look for that wording. Its other expectations should still hold, because a percentage is above 1 either way.

The boundary matters. 0.3 itself has to be accepted, and values between 0 and 0.3 that passed before now need refusing, so a test on a value like 0.2 would pin that down. The default input lines and the stability chain fixtures probably still need a look so that no stored default falls below 0.3.